When a server application sends a final message (FM) on a connection, the connection stays open until the peer decides to close. It should end the connection instead. The peer should receive everything queued before it, then the FM, then end of stream. The application should be told the connection is closed, and the slot should be free at once, even if the peer never reads.

Today zrp_user_event_handle_write hands an FM to zrp_net_action_send_message like any other network message, so a server's final message leaves the connection open. zrp_net_action_close_in_error already has the ending I want. After its error message is queued, it sends the local close event, frees the slot and, if the socket has not taken everything, keeps the connection in a closing place with cb->closing set until the queue drains, the connection fails or time runs out. Rather than copy that tail, I'll split it out into its own function, close_after_queue. close_in_error calls it after queuing the error, and the write handler calls it for an FM when the options say we are a server. It runs only if send_message returns 1, because 0 means a write failure already freed the slot. The closing-place comment should speak of whatever was queued last, not only an error. The declaration in the header should say that with no closing place free, the connection closes without its queue.

The test covers two cases. In the first, a peer that reads gets a DM, then the FM, then EOF without closing its own end. The application gets ZRP_LOCAL_EVENT_CLOSE, and the next handshake gets the same index. In the second, a peer with a small receive buffer and several large queued messages is still reported closed, and its index is reused straight away.